Correcting a large uncompressed TIFF goes through the stored-rows path. That path reads the rows from the file and writes them back out without rearranging them, but it only works one row run at a time, in order, through a shared cursor and a writer that appends. Because of this, the read–correct–write pipeline cannot be spread over several threads, even though the rows are independent. For big pictures this is most of the time spent. Reading and writing stored rows should be possible in any order and from several threads at once, and the output file should be laid out as before.

Today PhotoReader::readStoredRows hands out the next `count` rows and shares readDeepRows' cursor. PhotoWriter::writeStoredRows takes rows in order and writes each run within a strip in one write. Both are stateful and sequential. The reader also asks libtiff for each strip's offset and byte count on every read, and libtiff may load those lazily, so two threads must not call it at once. I want positioned access instead. The reader method becomes readStoredRowsAt(first, count, …) and is const: it leaves the other reads' cursor alone and may be called from several threads. The writer splits into two steps. placeStoredRows reserves room for every row, and writeStoredRowsAt(first, count, …) then puts each row at its place, once, in any order, from any thread.

For the TIFF side, the reader should take all strip offsets and byte counts once in makeBuffers when the plan says storedRows, storing 0 where the file lists none, so that readStoredRun becomes const. On the writer, placeStoredRows lets libtiff place every strip with TIFFWriteRawStrip and a placeOnly flag, so the file grows without the bytes being written. The source is an anonymous read-only mapping of untouched pages, so a huge strip costs no real memory. Afterwards I copy out the strip offsets. I could compute the offsets myself, but letting libtiff place the strips keeps the layout identical to ordinary strip writing. Writes then go through positioned I/O, and an atomic counter records how many rows have arrived. placeStoredRows must refuse if rows were already written the other way. finish should check that every row was written.

The base defaults return kStoredRowsUnsupported, and the header comments need updating. Tests should pin down three things. Rows written out of order and from several threads give a file byte-identical to one written in order. Reads done with readStoredRowsAt leave readDeepRows' cursor unchanged. Finishing with rows missing is reported as an error.